In the command-line test, the loop that checks each switch list against its expected run mode sits on one overlong line, with the loop header, the assertion and its diagnostic message run together. Layout should follow the tests' usual formatting so the line reads and diffs cleanly, with no change in behaviour.

In SwitchesChooseTheRunModeWithRegistrationFirst, the range-for over `cases` puts its whole body on the same line: the structured binding of `words` and `mode`, the EXPECT_EQ on ChooseRunMode(Parse(words)), and the streamed testing::PrintToString(words). It runs past a comfortable width and stands out next to the rest of the file. The fix is purely a line break: the loop header stays on one line and the assertion moves to an indented line below it. I am not adding braces, because a single-statement body without them is already the file's style and braces would add noise. The other cleanup going on in the tests is similar in spirit, for example the environment helper's `Set` being spread over several lines. Probably the LengthTextToUnits loop, which keeps its one-line form, still needs a look against the same width.

Semantics must not move. The same cases run, in the same order, with the same failure message. No new test is needed. It is enough that the suite builds and passes unchanged.